The software path for the chained AES modes (CBC, CFB, OFB and CTR) is slower than it should be. Every block goes through its own single-block call, its chaining value round-trips through memory, and the XOR with the input runs as a separate pass over the data. The wanted outcome is a faster software path that gives byte-identical output and leaves the same chaining value behind for the next call. Partial blocks and in-place buffers must still work. The hardware engine path must behave exactly as it does today.

Today, when the hardware engine is not used, `stream_crypt` handles whole CFB and OFB blocks one at a time. Each pass calls `aes_encrypt(iv, iv, ctx)` and then `block_step<S>`, which XORs the keystream with the input and, for CFB, feeds the ciphertext back into `iv`. `aes_cbc_encrypt` follows the same pattern: XOR into `iv`, encrypt `iv` in place, copy it to `out`. `aes_cbc_decrypt` copies a chunk of ciphertext aside and runs `aes_decrypt_blocks` over it. It then XORs the first plaintext block with `iv` and each later block with the ciphertext before it. `aes_ctr_crypt` builds a batch of counters, runs ECB over it, and XORs it with the input in a second loop.

The serial modes (CBC encrypt, CFB encrypt, OFB) cannot use independent lanes. What costs time there is the path between blocks. The state leaves registers, is stored to `iv` with byte-sized stores, and is loaded back as words by the next call. The block core is being reworked to store columns as whole 4-byte accesses for exactly this reason. Even so, a chain of separate calls still pays call overhead and a store and reload per block.

So I want one core entry point that runs a whole run of chained blocks and keeps the chaining value in registers throughout. The mode is chosen by a small enum: `aes_encrypt_chain`, with `AesChain` values for CBC encrypt, CFB encrypt, CFB decrypt and OFB. `block_step` goes away. In its place, `stream_chain(S)` maps the template's `Stream` value to the matching chain. `stream_crypt` then calls the chain function once over `(total - n) / 16` blocks, and the byte-wise tail code still follows. The parallel modes need something different: CBC decrypt and CTR should fold the XOR into the multi-lane kernel rather than writing keystream or decryptions to memory and rereading them. Those are `aes_decrypt_blocks_xor` and `aes_encrypt_blocks_xor`, which take a second operand to XOR with each block.

For CBC decrypt, the chaining input for block b is the block 16 bytes before it. I therefore keep a buffer holding the previous ciphertext block followed by the chunk. It starts with `iv`, and the last ciphertext block is slid to the front after each chunk. Copying the chunk first still lets `out` equal `in`. `iv` is written once at the end. This differs from today only when a decryption call fails partway, which probably nothing relies on, though callers should be checked. In CTR, only the engine branch keeps the separate XOR loop. The software branch XORs the whole blocks directly and computes keystream into the batch only for an unfinished last block, because the byte tail loop and the saved position `p` still read it from there.

The chain function carries the contract that `stream_crypt` and `aes_cbc_encrypt` depend on. It must leave `iv` exactly as the per-block loop did: the last ciphertext for CBC and CFB, the last keystream block for OFB. The byte-step tail and the next call continue from that value. CFB decrypt must take its copy of the ciphertext before writing `out`, so that aliasing still works.

Tests should compare every mode against reference output for 10-, 12- and 14-round keys. They should cover lengths with and without a partial tail, and CBC decrypt runs shorter than, equal to, and longer than `CBC_CHUNK_BLOCKS`. Each case should run both in place and out of place. The returned `iv` must match after each call, and a stream split across several calls at odd byte offsets must produce the same output as one call.